The disc model exposes its state as public fields, for example `dvdpath`, `LocalDirRoot`, `ivol`, `languages` and `DefaultLangID`. Its edit operations are named after menu items, like `Unlink1Click` and `Copyselected1Click`. Callers can read and write any of this freely. The model should offer read access and intention-named operations instead, so its state stays consistent.

In `DiscBuildActions::ButtonBurnClick`, the burn setup is built by reading fields straight off `m_disc`. It uses `dvdpath`, `LocalDirRoot`, `vol`, `tpdpath` and `fullLocalDir` for the disc paths, then `ivol`, `languages` and `DefaultLangID` for the rest. `MapDiscTabController` does the same with the map disc: `showDiscFacts` reads `dbver`, `volume`, `version`, `area`, `languages` and `langIndex`. It also calls model methods that carry menu-handler names. Because nothing stops a caller from writing these fields, the model cannot protect its own invariants. The handler-style names also tie the model to the UI it happens to serve.

I am moving the model onto accessors, and callers switch to call syntax. I am renaming `DefaultLangID` to `defaultLangIndex()` because it feeds `setup.defaultLangIndex`, which names what it holds. The operations become `copyCategory`, `confirmAndUnlink`, `confirmAndUnlinkAll` and `confirmAndDelete`, which say what they do, including the prompt. Behaviour should not change: the `joinPath` composition and the language loop stay as they are. Every other reader of these fields still needs a look so the build does not break. A test should check that the burn setup and the displayed disc facts match the values from before.